The serial boot-loader process and the main-board DFU process are two versions of the same idea, but they expose different interfaces. The serial one reports a refused upgrade, verify or erase as a false return plus an error string the caller must supply. Its link states are scoped to its own class. Its end-of-operation text comes from separate free helpers. Callers such as the command-line flasher and the tests have to handle each process its own way. I want both processes to report refusals, link states and end notices the same way, so callers share one path. The existing behaviour and messages must not change.

Today `StartUpgrade(file, error)`, `StartVerify(file, error)` and `StartErase(error)` on `CSerialBootProcess` return a bool and fill a caller-owned string. Underneath, `Ready` and `Submit` follow the same pattern. When a second operation is attempted they write "Another firmware operation is running." into that string. When the loader is not in `LINK_COMMUNICATING` or has not identified the card, `Ready` writes "The card's boot loader is not ready.". The link states are spelled `CSerialBootProcess::LINK_COMMUNICATING`, `LINK_FAILED` and so on, so any code that also drives the DFU process has to name two sets of constants for one concept. The flasher's `Failed` check shows this clearly. End notifications are decoded with `IsSerialBootEnd` and `SerialBootEndMessage`, which live in their own header.

I will have the start calls return an optional error value that is empty when the operation starts and carries the message when it is refused. The DFU process is moving to the same shape. A bool with an out-parameter makes every caller declare a scratch string and lets a stale message leak between calls. In the tests, one `error` variable is reused across several starts, which shows the risk. Returning the refusal keeps the message bound to the call that produced it. The link states move to a shared scope so both processes and the flasher name them the same way. Failures go through one link object (`m_link.Fail(text, state)`), and the class's own `FailureText` body goes away. Where the public `FailureText` now comes from still needs a look, because the tests keep calling it. End notices are read through one shared reader whose result knows whether it is an end and what its text is, which replaces the serial-only helpers.

The messages themselves must stay word for word. The busy text becomes a single named constant because `Ready` and `Submit` both produce it. The flasher now returns `refused->Message()` where it used to return the string.

In this test file, every `ASSERT_TRUE(rig.boot.StartX(..., error)) << error` becomes a comparison of the refusal's text against the empty string. When the assertion fails, gtest then prints the refusal message by itself, so the streamed `<< error` is no longer needed. I need a small helper that turns the optional into text, empty when nothing was refused. It is probably shared with the DFU tests, so where it lives needs checking. The injected-fault test picks one of three starts with a conditional. Its branches must all yield the same optional type so that the conditional expression compiles. All the `CSerialBootProcess::LINK_*` spellings, including `kAfterContact` and the parameter tables, drop the class prefix. The cancel test checks progress notices with the shared reader instead.

Some refusals only matter as refusals. Examples are the erase and upgrade attempted during a running upgrade, and the verify refused in `LINK_ERROR_AFTER_CONTACT` before the poller has acted. For these I will check that the refusal text is non-empty rather than pin an exact message. That matches the old tests, which only checked false there. Where the old tests did pin text, the new ones keep it exactly. Those are the wrong-target file, the unknown product ID 0x440, and the busy message on verify.

The tests should still prove the following. A refused request sends no notification and leaves the flash untouched. An accepted start leads to the same end messages as before. After a cancel, the link stays in `LINK_COMMUNICATING` and the next verify is accepted.